The lazy loader that opens libsndfile at runtime has an awkward early-failure path: to return null when the library cannot be opened, it casts nullptr to the pointer type inside the lambda. We want this written plainly, with no change in behaviour, matching how the PulseAudio loader is being tidied.

Right now sndfile() initialises a function-local static with an immediately invoked lambda. The lambda has no declared return type, so C++ deduces it from every return statement. The early return, taken when dlopen of libsndfile.so.1 fails, has to spell out static_cast<const Sndfile*>(nullptr). Otherwise it would deduce std::nullptr_t, which clashes with the pointer returned on success. The cast works, but it hides the intent and is noise at the return site.

I'll declare the lambda's return type as const Sndfile* and write a bare return nullptr. The type is then stated once, up front. I prefer that to keeping the cast or changing the success return, and the libpulse library() loader is getting the same treatment, so the two read alike. Nothing changes at runtime: opened is still null when the library is missing. I'd still check that the function's behaviour when dlopen succeeds is untouched. A test only needs to confirm that this still compiles and that callers keep treating a null sndfile() as "no clip is heard".